The comments on the shared authorization provider say nothing about threads or lifetime. Callers cannot tell whether it is safe to ask for it from any thread, or whether a copy they hold survives a replacement. Spell out that contract, consistent with the other shared instances.

Today shared() is described as "the provider in use", and setShared() as replacing it, with nullptr going back to the default. A reader cannot tell whether first use is safe from any thread, or what happens to a provider someone already holds when tests swap it. The other shared singletons are getting the same clarification. Those keep one address for the life of the process and rebuild in place on reset. This one is handed out as a std::shared_ptr, so I describe it differently. A caller's copy keeps its provider alive after a change, and the old provider goes only when its last holder releases it. I prefer that to an in-place rebuild, because a provider swapped under a holder could change mid-call.

I also state that setShared() is for tests, while no other thread asks for the provider. I say that nullptr yields a fresh default rather than the old one. I still need to check that the implementation creates the first instance race-free and really builds a new default on nullptr. Tests should pin down three things. A copy taken before setShared() still works afterwards. setShared(nullptr) gives an instance distinct from the earlier default. Concurrent first calls get the same provider.